The privacy detail page is set up as a bare scroll area with its own frame and resize settings, unlike the scroll areas in the settings sheets. Its paragraphs get a font but no explicit text colour. As a result they may inherit the wrong colour and drift from the other sheets. The page should scroll and read the same way as the rest of the sheets, with body text in the theme's primary colour.

Right now TessaronPrivacyDetail derives from QScrollArea. It turns off the frame and makes the widget resizable by hand, then forces the vertical scroll bar always on. Each paragraph is built with plainLabel(text, content), and setFont is called on it afterwards, so no colour is ever assigned. The sheet frame now builds a TessaronSheetScrollArea instead of its own QScrollArea. Other screens set colours through palettes. As the connection log now notes, a style sheet can reset a label's text colour to the application default. I'm moving the base class to TessaronSheetScrollArea, the shared sheet scroll area in sheet_dialog.hpp, and the header has to include that file instead of QScrollArea. The frame and resize setup then comes from the shared class. I keep the ScrollBarAlwaysOn override, since this page wants the bar visible.

For the paragraphs I use the plainLabel overload that takes a font and a colour. I pass the body-size font and TessaronTheme::textPrimary(), so the colour is set at construction and no separate setFont call is needed. The object names and the selectable text flags stay as they are. The empty anonymous namespace goes. A test should check that each tessaron.privacy.paragraph label has the body font and a primary WindowText colour, and that the page is still a scroll area whose vertical bar is always on.